Computing styles in the preview cascade is slower than it needs to be. For each element, every rule whose last selector part fits the element is run through the full selector matcher. This happens even when the element's ancestors plainly lack a tag, id or class that the selector requires of them. The only pre-filter today is a single ancestor id or class per rule. Styling should skip rules whose descendant and child requirements cannot be met by the element's ancestors, so large documents with many such rules style faster. The computed styles must stay exactly the same, including for sibling combinators.

Today BuildIndex places each rule in a bucket keyed by its last part. Inside that bucket the rule goes either into Any or into ByAncestor under the one feature that AncestorFeature picks. In ComputeElement, gather looks up the bucket and calls SelectorMatches on every rule in Any and in the relevant ByAncestor lists. So a rule like "ul ol li" ends up in the general "li" bucket. It gets the full backtracking match on every li, even one with no ul anywhere above it. OwnFeatures, which feeds the ancestors set, records only ids and classes, so tags could not be used for filtering anyway.

My plan is to give each indexed rule the complete list of features its ancestors must supply. I walk backwards from the last part while the combinator is a space or '>'. For each earlier part I collect its tag (skipping empty and "*"), "#id" and ".class". The list is sorted and deduplicated. A TIndexedRule pairs the rule pointer with that list. Any and ByAncestor then hold these records, so the bucket type has to change with them. OwnFeatures must also push the element's own tag so the ancestors set can answer tag queries. Before a rule reaches SelectorMatches, the match lambda checks with std::all_of that every listed feature is present in ancestors. I prefer this to making AncestorFeature smarter: one feature per rule still lets most rules through, while a set-membership check over a short list is cheap and keeps the existing bucket structure.

The walk has to stop at the first '+' or '~'. A part before such a combinator matches a sibling of an ancestor, not an ancestor, so requiring it would wrongly drop "h2 + ul li". The filter is only a necessary condition. It does not demand that the tag, id and class of one part sit on the same ancestor, and that is fine because SelectorMatches still decides. I still need to confirm that adding tags to the ancestors set does not disturb the ByAncestor lookup, and that rules never have empty Parts, since the loop starts at parts.size() - 1.

The test should cover several cases with exact expected values. Nested "ul ol li" matches, and a bare "ol li" without a ul keeps the default size. A child chain "html > body ol > li" still applies. "h2 + ul li" italicises the li whose list follows the h2, and leaves the nested one alone. A compound "div#m.k p" matches under the div that has both id and class, but not under a div with only the class.